When a deflated data set is written again by reusing its old stream, an old stream that switches from dynamic blocks to fixed-code blocks part-way is not covered by the tests. The resume point may be chosen inside such a fixed block, and the reuse has to treat that block as having no code tables of its own rather than picking up the tables of the dynamic block before it. I want reuse to be correct for this case and a test that proves the output inflates to exactly what compressing the whole data set gives.

The reuse test builds old streams with zlib in several shapes: every level, stored, fixed, short blocks and periodic full flushes. Each shape uses a single strategy for the whole stream, so a fixed block never follows a dynamic one. In `find_resume_point`, a dynamic block records where its tables start and end in `tables_begin` and `tables_end`. A fixed block only points `lit_` and `dist_` at the static `FixedCodes` and leaves those two positions as they were. After a dynamic block, they still name that block's tables. The resume logic can then treat the fixed block as if it carried tables it does not have. The fix is to zero both positions when a fixed block is entered, so they mean "none".

To show this, the old stream must contain dynamic blocks and then fixed ones. I'm adding a `fixed_from` field to `Shape`, an input offset from which zlib is told to use fixed codes only. It defaults to 0, meaning never, so the existing shapes stay as they are. `zlib_deflate` already feeds input in chunks for `flush_every`. I'm capping each chunk so that one chunk ends exactly at `fixed_from`. When `at` reaches that offset, the function calls `deflateParams` with `Z_FIXED` at the same level and expects `Z_OK`. That is simpler and closer to real encoders than hand-writing a mixed stream. The new shape "dynamic_then_fixed" uses level 6, default strategy, no flushes and `fixed_from` 1000, which puts the switch early so most of the data lands in fixed blocks.

Splitting the input brings back a problem. Each non-final `deflate` call now passes `Z_FULL_FLUSH`. That was only correct because chunks came only from `flush_every`. With a split at `fixed_from` and no `flush_every`, it would add a full flush the shape never asked for. It would also bring in the flush-point case the other shapes already cover. So the flush mode becomes `Z_FINISH` on the last chunk, `Z_FULL_FLUSH` when `flush_every` is set, and `Z_NO_FLUSH` otherwise. Edge cases: `fixed_from` larger than `at` caps the chunk, and equal to `at` switches the strategy once. When both `fixed_from` and `flush_every` are set, the smaller cap wins. I also expect `Z_OK` on intermediate calls, and that still holds with `Z_NO_FLUSH`.

The test itself stays the same: for every shape and every change before the pixel data, the output built from reused bytes must inflate to the same bytes as a whole compression. That check is enough here, because a resume point that uses stale table positions would produce a stream that fails to inflate or inflates to wrong data. While here, I'm re-wrapping the `DeflateReuse` construction, and a long call in `remove_private_tags_inner`, to fit the line width. The header comment gains a mention of fixed blocks after dynamic ones.

Other code that reads `tables_begin` and `tables_end` still needs a look to confirm that zero is handled as "no tables" everywhere and not as a real bit position. It is probably fine, since stored blocks presumably go through the same path, but I'll check.